Two UI tests each open a device file, put an exclusive share lock on it, encrypt it, and then close it. The close is a bare call at the end. If an assertion in the middle fails, the descriptor and its lock stay open and leak into the tests that run after. The wanted outcome is that the holder is always released and the duplicated sequence lives in one place.

Right now the layout test and the failures-message test each open the file with ::open using O_RDWR | O_CLOEXEC. Each then asserts the descriptor is non-negative and that LockShareMode returns ERROR_SUCCESS, selects the file, sends ID_ENCRYPT, and finally calls ::close. A failing ASSERT returns early from the test body, so the close never runs. The file stays held, and later tests could see a stale lock or a leaked descriptor. I'll move this into a FileListTest helper and hold the descriptor in a vmplat::UniqueFd, so it is closed on every exit path without an explicit close. I'm not using try/finally-style cleanup or a fixture TearDown because the RAII holder is local and simpler.

Because the helper uses ASSERT, it has to return void. That also means callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the calling test. Both test files then drop their ShareLock, fcntl and unistd includes where nothing else in the file needs them. The helper's file gains FileDescriptor.h, ShareLock.h and fcntl.h. The existing message assertions, which expect "in use by another program", should still pin down the behaviour.